A blind player using a screen reader cannot follow some game screens. Things a sighted player sees change go unspoken. A screen does not say its own state, such as a hub's balance and date. Clicking a menu entry that has nothing behind it gives no feedback at all. The game should speak all of these so the player is not left guessing.

Today the Game class reports changes to its observer only as loads, unloads, visibility changes and control changes. Game::message shows text, but nothing tells a screen reader something without showing it. In dispatch, a click on a control with no binding simply returns, so an entry drawn like its neighbours but with nothing behind it stays silent. I'll add an announced hook to the observer with an empty default, so existing observers keep compiling. Game::announce forwards non-empty text to that hook. dispatch uses it to say "not available" for controls marked noAction.

I also want screens to describe themselves. Rather than have the UI layer read labels by name, each ScreenDef gets optional state and controlState callbacks. Game exposes them as the two spokenState overloads, which return an empty string when the instance or the callback is missing. The Qt side then needs the announced override and some way to speak the text wherever focus is. Tests should pin down that clicking an unbound noAction entry announces its caption followed by ": not available", and that a screen without callbacks yields empty state.